The test helpers in this file still read image dimensions through the image's old `spec()` accessor. The reference-host image now exposes its dimensions as `shape()`, so the random-fill and naive-blur helpers should read width and height that way. This keeps the kernel tests building and in step with the rest of the suite.

Two helpers here ask the image for its size through `spec()`. `fillRandom` loops over `im.spec().height` and `im.spec().width` to seed pixels. `naiveBlur` takes `w` and `h` from `from.spec()` before building its clamped-window reference. The reference-host `Image` is probably moving to `shape()` as the name for that description. The other tests and frame pack/unpack code are switching to `shape().width` and `shape().height` alongside this. I'll make the same substitution here instead of keeping a forwarding `spec()` alive, so no caller depends on the old name.

The value type itself doesn't change. The benchmark still declares a `refhost::ImageSpec` and only renames its local to `shape`, and `copyOf` builds a new `Image` straight from `im.shape()`. So this is purely an accessor rename, with no change to loop bounds, sampling or blur arithmetic. The existing kernel tests already pin behaviour down. If they compile and produce the same naive-blur reference, the change is correct. Any remaining `spec()` callers elsewhere in the project still need a look.